Each frame, the fixed-function emulation transforms and lights every vertex again, even when the matrices and lighting have not changed since the last time the same geometry was drawn. That repeated work should be skipped whenever the result would be identical, so frames draw faster.

Today fix_transforms derives the eye, clip and normal matrices from the modelview and projection stacks, and vertices are pushed through them on every draw. To reuse earlier results, I need a key that says when two draws would transform identically. The lighting side gets its own number from a comparison of snapshots. For the geometry side, the matrices themselves are the deciding values. So I append the raw bits of eye and clip to a uint32 key, probably through the append_bits helper, which still needs a check that it writes a float's exact bit pattern.

The normal matrix comes from eye, and clip already folds in the projection, so those two matrices are enough. Comparing bits instead of values errs on the side of misses: a +0 against a −0 only costs a recompute and never reuses a wrong result. A test should check three things. Equal stacks give equal keys. A change to the modelview alone changes the key. A change to the projection alone also changes it through clip.